Choosing paper (VAT) invoicing for online orders always ends with a message that the print dialog is not available, so no paper invoice can ever be issued. The paper path should hand each order to the VAT invoice dialog and record what it issues. It should also refuse up front, with a clear message, when no paper VAT bill type is chosen.

Today PrintVatInvoiceForOrder builds the hand-off from the panel and Combo3, throws it away, and shows PaperDialogMissing. So every paper run ends with that text and records nothing. I'll make it return a success flag. It first checks the chosen bill-type item with IsPaperVatBillType, which allows only numbered, non-electronic types. An empty choice gets PaperTypeMissing, and any other refused type gets PaperTypeRefused. When the type passes, it opens FrmVatInvoicePrint, reads HandBack, and records the issued invoice.

Command3_Click will own the run. It sets m_paperRun, locks the UI, and afterwards shows done when LastInvoiceSucceeded is set, otherwise cancelled or failed depending on the Command16 Tag, unless the type was refused. Then it calls resetAfterRun, so NextVatInvoiceOrder no longer resets on its early exits. runActive has to include m_paperRun. The existing test has no bill type chosen, so it should now expect the confirmation followed by PaperTypeMissing and nothing more. It should also still pin down that no invoice is recorded and that the count text stays "0".